After a timetable workbook is read, this loading step both drops merged lessons and reshapes every per-period and per-slot list to the declared time grid, all written inline. The shaping rules (slot counts, kind columns, teacher slot entries that name no existing class, defaults for new slots) then live here as a private copy and can drift from how the rest of the program expects the grid. I want loading to clear merged lessons and then leave every list in the program's one agreed grid shape.

Today `bringIntoLine` does two jobs. It replaces `HbList` with a single blank `MergedLesson`, sizing its `kb` to `KeJsCount * 7`, and clears `hb` on cells and teachers. It also does all the shaping itself. It grows `KeJsList` to `KeJsCount` and resizes `DefaultPreset` and `NjsKeXZ` to `MaxNjs() + 1`. It gives each class at least one `ClassSubject` row, resizes `kinds` to the count of `KeXZNames`, grows `kb` with presets from `DefaultPreset`, and stamps `cell.ban`. It resizes teacher `kb` with -1, resets any entry below -1 or at or beyond `BanList.size()` to -1, and rebuilds teacher `hb` as zeros.

I plan to keep only the merged-lesson part here. I clear cell `hb`, fill teacher `hb` with 0 and set the blank `HbList`. Then I call `EnsureGridShape()` and let it own every resize. Clearing `hb` before reshaping still covers new slots, as long as the shaping gives appended cells and teacher slots `hb` 0. Keeping a trimmed copy of the resize loops here would defeat the point.

The risk is coverage. Before relying on `EnsureGridShape`, I need to check it does everything this function used to do. That means the non-empty `km`, the `kinds` width, filling new class slots from `DefaultPreset`, writing `cell.ban`, sizing the blank lesson's `kb` and teacher `hb`, and sending out-of-range teacher entries to -1. That last one matters most: entries below -1 probably point at merged lessons that no longer exist. A test should load a workbook whose lists are shorter and longer than its grid and whose teacher slots name missing classes or negative values below -1. It should then assert the final shapes, the cleared `hb` values and -1 in those teacher slots.